The figure class in the scene layer still includes and names view, tool and shell types directly, such as its figure window, image window, document and cursor. The scene layer should depend only on its own interfaces. Figure tests that reach into the windows must keep compiling and keep checking repaint and cursor state.

Right now figure_class holds owner pointers typed as figure_window_class, image_window_class and quickrendering_scene_class, plus a CPravelDoc pointer, and it pulls in headers from views, tools and toolwindows. I am retyping those members as notice interfaces that live in scene, for example pane_repaint_notice for figure_window. I am also moving cursor_class, undo_manager and the other records under scene. After that, figure.figure_window-> gives back a pane_repaint_notice, and that type has no dirty_pane_mask. So tests such as redraws_and_keeps_the_cursor_state cannot read the field through the member any more.

I could scatter static_casts through each test. Instead I will use one accessor, figure_window_of, from a test support header, so the downcast sits in one place. I will do the same with image_window_of and quickrendering_scene_of. In this test I am also switching the cursor include to its new scene path. The test should still pin down that add_part sets dirty_pane_mask to -1 and leaves cursor.drawer shown and enabled at 1.